The merge benchmark compares our merge of two or three passes against a peer program's merge, but a reader cannot tell from the report how much of either time is just the disk. On a slow disk both programs can sit well above a target ratio, and nothing says whether that target is reachable at all. The wanted report adds a row per pass count giving the cheapest possible merge on this disk: writing one pass's worth of output and waiting for it to be flushed. That time is set against the peer's merge time, so a reader can see when a target is out of reach on that disk.

In MeasureMergeRuns each run builds a `reference` time from read loops over each pass, a copy loop of the first pass into `copy`, and a timed `::sync()`. The peer's merge and ours are timed alongside. When the peer run succeeds, its seconds and our ratio against it go into `peers` and `peerRatios`, and afterwards the medians become the row about the peer, with its peak memory. What no row shows is the lower bound: any merge writes about a tape's worth and must wait for the disk. The copy loop already measures that write, but only as part of the summed reference, so it never appears on its own.

I will time the copy loop together with a SyncFile on `copy` and keep the result as `flushedCopy`. It still counts toward `reference`, still alongside the general sync, so the loop reference picks up the per-file flush. Reusing the existing copy rather than adding a separate timed write keeps the run count and disk traffic the same. I only record the floor and its ratio against the peer inside the `theirs.seconds > 0` branch. That way `floors` and `floorRatios` line up one to one with `peers`, and no ratio ever divides by zero. The first, warm-up run is skipped, as it is for the other series, so long as that pushing sits inside the counted runs. That guard still needs a look.

The new row comes after the peer row, reusing `row`. It takes `bytes` and the median floor and floor ratio, and gets its own name. Its `peakKiB` is set to -1, because a copy loop has no peak of its own and must not carry over the peer's. The report printer probably needs to treat -1 as "not measured". A test should check that the floor row appears only when a peer ran, and that its ratio is the floor time over the peer's time.